Copying a file into the backup always goes through the replace-whole path: an unnamed or temporary sibling file, then a link or rename into place. For media files that land under names nothing in the backup uses yet, that is wasted work on runs that copy thousands of files. I want a way to copy such a file straight to its final name. If the copy fails, nothing should be left behind. If something already holds the name, such as a leftover from a run that died or a link, it must be replaced whole and never written through.

Today `copyFileIntoPlace` does everything in one body. It opens the source with `O_NONBLOCK` so a FIFO cannot stall the run, and refuses anything that is not a regular file. It builds a `CopyCounter` from the source size, then tries `copyThroughUnnamedFile` when `unnamedFilesPossible()` says so. On `kUnsupported` it resets errno and the counter and falls back to `copyThroughNamedFile`. Both routes exist so that a reader of the target sees either the old file or the new one. That guarantee costs extra steps, and a name nobody relies on yet does not need it.

I'll split the function rather than add a flag to it. The open-and-check part becomes a template, `copyRegularFile`, that takes a callable receiving the descriptor, the mode and the counter. The unnamed/named choice moves into its own helper, `copyIntoPlace`. `copyFileIntoPlace` then just passes that helper as its callable, so its behaviour stays the same. The new entry point, `copyFileToFreshName`, passes a callable that first tries the direct route, `copyToFreshName`. That route opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, applies `mode & 07777` with `fchmod`, copies the contents and closes explicitly so a late write error is caught. On any failure after creating the file, it unlinks the file it created. A crash mid-copy can still leave a partial file; the header comments will say so.

The important edge is a name that is already taken. `O_EXCL` fails with `EEXIST` for any existing entry, including a symlink, which is never followed. I return a distinct `kNameTaken`, which is negative like `kUnsupported` and so cannot be confused with an errno. It is only returned when the open itself fails, before any byte is read. The input offset and the counter are therefore untouched, and after clearing errno the callable can hand over to `copyIntoPlace`. That replaces the leftover or the link whole. A hard-linked leftover keeps its old content under its other name, because the target entry is swapped rather than rewritten. Other open failures, such as `ENOENT` for a missing folder, pass through as errors. That matters because `copyCreatingFolders` retries after creating the folder.

Around this, the platform header and the path-level layer each need a `copyFileToFreshName` that passes the sibling prefix along. `copyCreatingFolders` chooses between the two copy functions, and the local folder provider gets an `uploadNewFile` next to `uploadFile`, both going through one `upload` helper. Which run steps should call the new upload probably still needs a look.

The test should cover these cases:
- A copy that fails under a small file-size limit leaves the folder empty.
- A successful copy reports progress up to the full size, matches the source byte for byte and keeps the source's permissions.
- A taken name, whether a regular file with a second hard link or a symlink pointing elsewhere, ends up as a full-size regular file; the other hard link and the symlink's target keep their old contents.
- No temporary file is left beside the copies.
- A missing source or a directory source is refused and leaves no new entry.